Our tests that check a raised exception's message all repeat the same try, FAIL, catch and compare-message block. It is noisy, easy to get subtly wrong, and hides what each test is asserting. I want a compact one-line way to say "this call raises this exception type with this message", used consistently across the suite.

Today StringToColorRejectsOtherText loops over bad inputs. For each one it calls StringToColor inside a try, calls FAIL() with the input if nothing is thrown, and catches EConvertError to compare e.Message() with "'<input>' is not a valid integer value". The same six-line shape appears in the font, dialog, DB control, combo, image list, menu, layout, check list box and named-mutex tests, with various exception classes. I'm replacing it with a shared helper templated on the expected exception type. It runs a lambda and returns the caught message, so each test becomes a single EXPECT_EQ against the expected text.

I prefer this to EXPECT_THROW because EXPECT_THROW cannot check the message, which every one of these tests relies on. The helper has to fail the test visibly when nothing is thrown; otherwise the loop over bad inputs could pass silently. It also has to return something that compares with String, since several expectations build the message by concatenation. Exceptions of the wrong type should probably still propagate and fail the test. Every file that uses the helper needs its include.